Two fix displays print the fix lines with near-identical code. The sight reduction's fix and the LoC fix form (Form11) keep separate copies of the text "Fix L = …", "Fix Lo = …" and "Fix is … nautical miles from … DR", and they are starting to drift apart. The two screens differ in only two ways: the time heading, which the LoC fix leaves out when its sights carry no times, and the words naming the DR. The wanted result is one shared way of building these lines, so both screens keep printing exactly what they print now.

Today the sight library's FixLines(fix) builds the zone time with Clock and returns five lines: "Fix at ZT = time", an empty line, latitude, longitude, and the distance "from time DR" with the bearing added only when Distance is not 0. The methods file has its own private FixLines(time, fix) that formats the same latitude, longitude and distance text. It differs in three ways: it says "from DR", it heads with "Fix at Time = HHMM", and it drops that heading when HasTimes is false. The only real variation between the two is the heading line and the DR label. So I'll give the library an overload taking the fix, a heading string (left out when empty) and a dr label, and make the old one-argument FixLines call it with "Fix at ZT = " + time and time + " DR". I prefer that to adding a flag or passing LoCFixTime into the sight library, because the sight code shouldn't know about the methods module's time type.

On the methods side, the HasTimes/HH/MM formatting moves into a FixTimeLine helper that returns an empty string when there are no times. cmdFix_Click then calls sight::FixLines(found, FixTimeLine(time), "DR"). The local copy goes, and with it the numtext include and using-declarations that only it needed. The header comment should describe the new overload. Tests should check that the ZT output is unchanged and that the LoC output is unchanged both with and without times: four lines when the heading is empty, and no bearing clause when Distance is 0.